Symbol-change entries treat two names as the same symbol whenever their first 12 characters agree. So "ABCDEFGHIJKLXX" and "ABCDEFGHIJKLYY" count as one symbol, and a change between them is rejected as a no-op. Names should be compared whole. Only a name exactly 12 characters long, which is a cut name, should stand for the longer name it begins. Unrelated long names that share a prefix must stay separate symbols.

Today the symbol-change handling, like the matching, reduces every name to its first 12 characters before comparing. The test that carries a change across to trades relies on this. It uses "change ABCDEFGHIJKLXX NEWSYMBOL123AA" to reach trades named ABCDEFGHIJKLMN and NEWSYMBOL123BB, and neither of those is the name in the change. The validation test expects "ABCDEFGHIJKLXX to ABCDEFGHIJKLYY" to be refused as "keeps the same symbol". Under whole-name comparison those are two different symbols. The truncation rule exists only because some sources cut long names at 12 characters, so the cut name is the thing that should match, not an arbitrary shared prefix. The matching tests are being moved to the same rule, so changes have to follow it or the two parts will disagree about which names are one symbol.

I keep the cut-name idea and do not drop it entirely, because a 12-character name really can be the truncated form of a longer one. The carry-over case becomes "change ABCDEFGHIJKL NEWSYMBOL123". Its trades and expected links stay as they were, so the test pins down that a cut name on either side of a change reaches the long name it stands for. The same-symbol check runs the rule the other way. "change ABCDEFGHIJKLYY ABCDEFGHIJKL" must still be refused with the same message wording, because the cut name means the long one. Cases worth watching include names shorter than 12 characters, which are not cuts, and two long names that share a prefix, which must stay distinct.